The command-line gas tool reads a `--slate` composition such as "C1=0.9,C2=0.1" with its own private parser. Any other place that needs to take a composition as text would have to copy that logic, and the copies could drift apart on symbol case, blanks, duplicates or negative fractions. The reading of a composition text should live once, next to the component definitions, and it should report a problem as plain text that each caller can frame as it likes. The `--slate` option should keep accepting and refusing the same kinds of input.

Today `ParseSlate` in the CLI gas command splits the text on commas and requires `SYM=X` in each item. It looks the symbol up with `ListIndexOf(kComponentSymbols, ...)`, refuses a symbol given twice, reads the number through `Number`, and refuses a negative fraction. Every refusal throws a `BadInput` that already has the "gas:" prefix on it. That ties the rules to one command and one way of reporting errors, so no other reader of compositions can use them.

I plan to add `ReadSlateText(std::string_view)` in the components source. It returns a small `SlateText` result holding `ok`, `slate` and a `problem` string, and it does not throw. Each caller then wraps the problem in its own wording; the CLI will say "gas: --slate: " followed by the problem. I keep the error reporting as a returned value because the components layer should know nothing about the CLI's exception type. The parsing itself stays near the symbol table it depends on. Symbol matching compares each entry from `ListItem(kComponentSymbols, i)` with the given symbol ignoring case, and duplicates are tracked in a `std::array<bool, kComponentCount>`. The number is read with `StrToReal`. A value that does not parse, or one below 0.0, gives the same message: the fraction "is not a number of 0 or more". Messages about a duplicate or a bad fraction name the component by its canonical symbol, not by the spelling the user typed.

On edge cases: I trim spaces and tabs around each item, around the symbol and around the number. An empty text, or a trailing comma, leaves an empty item with no '='. That item is refused as "\"\" is not SYM=X" and not silently skipped. Apart from a refusal, the loop ends only when no further comma is found. I also have to check that the components header declares `SlateText` and the function, and that any other reader of slate text is moved over to it.

Tests should pin down these cases: case-insensitive symbols; blanks around the '=' sign; a duplicate given in a different case; a negative value; a value that is not numeric; an unknown symbol; and empty or trailing-comma input. They should also confirm that fractions land at the right component index and that components not given stay at zero.